The mesh constants meshRatio and cornerGrowth can be overridden at run time through the MR and CG environment variables. That was a leftover from tuning the accuracy. Results should not depend on the environment. The values should be fixed and known when the code is compiled.

Right now meshRatio and cornerGrowth are mutable statics. Each one reads getenv("MR") or getenv("CG") during static initialisation, runs it through atof, and falls back to 1.5 or 3.0. That is why <cstdlib> is included at all. It means a stray variable in a user's shell can quietly change how the mesh is built. An unparsable value becomes 0 through atof, and a meshRatio of 0 would make panels degenerate. Tuning is finished now. The comment already explains why 1.5 is chosen over 2: the order-10 error stays near 1e−10 instead of 1e−8.

I make both of them constexpr with those same values and drop <cstdlib>. I don't add a configuration parameter, because nothing should tune these constants. The layer-building code has the same leftover in farLayers (FAR), and it gets the same treatment. I should grep for any other getenv that is left. A test should check that a known geometry produces the same panel count and capacitance whether or not MR or CG are set.